The command-line classifier hands back its mode as a plain string such as "gui" or "job", and the dispatch table is keyed on those strings. A typo in either place, or in a test comparing against the word, still compiles and only shows up at run time as a "no entry for the mode" failure. The five modes should be a closed, compiler-checked set. The words should still appear in error messages. The same string-to-typed cleanup is under way for certificate sources and check statuses. Behaviour of the classification rules and exit codes must not change.

Right now parse_cli returns a pair of a std::string and the mode's arguments. Each rule produces a literal: "selftest", "agent", "job", "submit", or "gui" as the fallback. mode_table maps those same literals to window_mode, print_agent_mode, print_job_mode, submit_mode and selftest_mode in a std::map with std::less<> as comparator. dispatch looks up the returned word. If there is no entry, or the entry is empty, it writes "kestrova: no entry for the mode '<word>'" and returns EXIT_FAILED. Nothing ties the words in parse_cli to the keys in the table except that they happen to be spelled the same.

I want an enum class Mode with the five values. parse_cli will return it, and ModeTable becomes a std::map keyed on Mode. With the enum key, the heterogeneous std::less<> comparator has no purpose. I could keep strings and add a constant per word, as the old status constants did. That would still allow arbitrary strings as keys, and those constants are being retired elsewhere in favour of Status and Verdict enums. So an enum fits the direction of the codebase.

The error message still needs a word, so I add mode_word. I write it as a switch with no default so that a new enumerator triggers a missing-case warning. The gui case breaks out to a trailing return of "gui". That also gives an out-of-range value a defined result instead of falling off the end of the function. The message text itself stays exactly as it is. The rules in parse_cli, including the filtering of "--" arguments for gui and the removal of every "--print-agent", stay untouched.

Callers that compared the first element of parse_cli against a string, mostly tests, have to compare against Mode values now. Any code that builds a ModeTable by hand, such as tests of dispatch with a missing or empty entry, needs Mode keys. The header comment describing the words moves to the enum and mode_word. Tests should pin that each rule yields the right Mode with unchanged arguments. They should also check that mode_word gives the five expected words, and that dispatch over a table lacking an entry still prints the message with the word and returns EXIT_FAILED.